The Flash host tests depend on the order they run in. The control host library is tried only once per process, so whichever test runs first decides what every later test sees. The init-count assertions also read a process-wide counter and assume it starts at zero. Each test should start fresh and count only the host start-ups it causes itself.

TFlashHost keeps process-wide state: gHostTried, gAxWinInit and gAxGetControl. Once the control host has been tried, later hosts reuse that result. In the fixture, a test such as WithoutAControlHostNothingPlaysAndNothingIsLeft may therefore see a host that an earlier test set up, or miss one it expected. Its check EXPECT_EQ(atl::test::InitCount(), 0) and MinimumFlashVersion's check for 1 both read a cumulative counter, so they only pass when the test runs alone or first. I need a way to put the host back to its untried state. I'm adding a static TFlashHost::ForgetControlHostForTesting that clears the flag and both function pointers, and the fixture's SetUp calls it right after DisplayFixture::SetUp.

I'd rather not reset the counter inside atl::test. That would mean changing the fake's API, and it still wouldn't clear the host's cached pointers. Instead I record mInitsBefore in SetUp and add an Inits() helper that returns the difference, then compare against that. The reset runs before the snapshot, but since it starts no host, the order does not change how later start-ups are counted. MinimumFlashVersion creates several hosts but should still see exactly one start-up, and that check now holds in any test order. Other test files that create a TFlashHost probably need the same reset; that still needs a look.